The draft-recovery tests start the typist helper process with the developer's real environment. That lets it read and write the real per-user configuration and data folders, so a run can leave drafts behind on the machine and results can depend on leftover state. Each test's helper process should use throwaway user folders inside that test's temporary directory instead.

Both Draft tests build a QProcess named typist and start DRAFT_TYPIST with the program path and a picture. No process environment is set, so the child inherits everything from the test runner, including whatever tells it where the user's home, config and data live. The helper types into the program and is then killed or terminated, and the draft it writes probably lands in the real user location. A later start would then look there and could pick up a draft from an earlier run, or leave one behind for the developer.

I'll add a small support helper, next to the other support headers, that takes a directory and returns a QProcessEnvironment with the user-folder variables pointed beneath it. Each test calls it with a "user" subfolder of its own outside temp dir before starting the typist. A shared helper is better than setting variables inline in each test, because the same redirection probably applies wherever a child program is started. I still need to check that the restarting half of each test reads from the same redirected folders, or the restore would look in the wrong place.